The test files for the product grid and the shell windows include a generated print-form UI header that they do not test. They probably only need it for the shared test setup, such as the twips-to-pixel factor the grid test uses. Some behaviour is also checked twice. The grid test repeats, case by case, which rows RemoveItem takes out, and that is already covered through the product list tab. The suite should depend only on what it actually uses and check each behaviour in one place, so a change to one screen breaks only the tests that are about it.

The grid test builds grids with a `rejilla` helper and has a `claves` helper that reads column 1 of every row after the header. Its RemoveItem test walks a table of cases: the middle, first and last product, row 0, a row past the end, and the only product. For each case it checks whether the row was removed and which keys remain. After that table the same test checks where the current row ends up. The row-removal cases duplicate what the product list tab tests already see through the editor, so I drop the table and `claves`. The test keeps only the current-cell part and gets a name and comment that say so. The header-only grid should still report row 0, and removing the last row should move the current row back.

The include of the UI header is the other half. This file uses `twipsPorPixel` and probably other setup that reached it through that header. I point it at the shared test environment header instead, which should also supply QTest and the application instance. That last point still needs a check when I build it. The other test files that only pulled the UI header in for setup drop it the same way.

The tray tests move in the same spirit. The test that released clicks on the icon of a loaded main window repeats what the test after it covers. Its "no notification area" branch becomes one more row in the startup table. In that row the window is still visible but minimized, and the clock runs. So the startup test now loops over plain cases and sets tray availability for each one, instead of being a parameterized suite. That means each case has to reset the window and the module before the next, or the state from one case would leak into the next.